Typing into the series field quietly turns anything that is not a number into 0. An empty field gives 0, and so do "abc" and "%20" where purge is not allowed. "1,,2" and "1,x" store a 0 in the gap, and "[1 2 3]" keeps only the 1. A stray comma or typo therefore sends a real zero concentration to the experiment. Every item should have to read as a finite number. A list with a bad item should be refused and show "invalid". A single bad item should be refused the way the plain value field now refuses it: nothing stored or sent, and the held value kept.

Today the series field splits the typed text into items and reads each one with a prefix parse. Any item whose prefix is not a number becomes 0. The cases pin this down: "" gives seriesCount=1 val0=0, "1,,2" gives val1=0, "1,x" gives val1=0, and "%20" in a field without purge gives val0=0. "[1 2 3]" is read as one item that yields 1, so the trailing " 2 3" is dropped without a word. Even the long-text test depends on it. It builds 2,500 "1," items and expects a 2,501st item worth 0. The only refusals come from the bracket syntax, the @ forms, values that are not finite, and step counts outside 1 .. the int range.

The cause is that the item reader never checks that the whole item was used up as a number, and it does not treat an empty item as an error. I want each item to count only when the parse takes all of it apart from surrounding blanks, and only when the result is finite. "5." and " 2.5e-9 " still count. "5abc", "nan", "-inf" and "1e999" do not.

Where a refusal goes depends on how many items there are. A list such as "1,,2", "1,x", "1, 2," or "[1, abc]" is clearly series syntax, so the series field refuses it itself. It shows "invalid" in the editor and sends nothing. "[1 2 3]" is now one item "1 2 3" that is not a number, and inside brackets that also means "invalid". One bare item is different. It is what a user types into a field that holds a single value, and the series field already hands plain numbers on to the plain field. The plain field (ZUIVar) is gaining its own rule: typed text that is not a finite number is refused, the value is kept, the editor closes, and no completion message is sent. So I hand a single non-number item on to it as well and do not invent a second behaviour. That covers "", "   ", "abc", "nan", "-inf", "5abc", "1e999", "%20" without purge, and "%2 0" with purge allowed, which matches neither purge form. In each case the bound value stays where it was, no val0 appears, and the editor is hidden. Because of this, "1e999" leaves the "invalid" list. The plain field refuses it without that text.

One edge case needs care. If the field is currently showing a series and the user types "abc", handing it to the plain field would close the editor on a single value that misrepresents what is there. In that case I keep the series: uniqueCount stays 2, val1 stays 2, and the editor shows "invalid". The bracket form followed by trailing words, "[1, 2] kept", keeps its present reading: two fixed-concentration values are accepted.

The long-text test has to change so that it still proves there is no length limit. I now build 2,499 "1," items followed by "12" so that the text still comes to 5,000 characters. I expect seriesCount 2500 with val2499 = 12. The same text with one more comma must be refused as "invalid", with nothing sent.

The table-driven cases should move the old zero-filling entries into the refusal group, with a comment saying that an item which does not read is never 0 and that single items belong to the plain field. A separate test should cover the single-item path. It checks nothing sent, no completion, the bound value unchanged, no val0, and the editor hidden. It also covers the purge-allowed "%2 0" case and the series-kept "invalid" case.